Saved tests (.txt files from "Sauvegarder sous") are scored on their own path, and it ignores options that CSV input honours. Codes given with --na are not treated as missing answers. Prorated runs get no count of unanswered items. The output cannot follow --output-encoding. The whole list of files must also be known before scoring starts, which makes it awkward to walk folders or to mix saved tests with other inputs in one output. Saved tests should produce the same kind of rows as CSV input, honour these options, and be scored one file at a time.

Today `ScoreSavedTests` takes the full list of paths and a `CsvWriter`. It sets the format itself (the delimiter, defaulting to ';', and CR LF) and writes a header of Fichier, Patient, Date, q1 to q20, then `ScoreColumns`, whose last entry is "Erreur". It then loops over the files. For a file that reads cleanly with every answer in scale, it formats the scores the reader already computed. If the file reads but an answer is out of scale, it hands the answers to a `RowScorer`. If the reader refuses the file, it records the refusal. It also reports progress in bytes taken from `QFileInfo`.

Because it owns the loop and writes straight to a CSV writer, it cannot join a shared output that another input has already started. It also cannot receive paths one at a time as a folder walk finds them, and it has no idea of an output encoding. Its `RowScorer` is built without the missing codes from --na, so "NA" or a user-supplied code in a saved test is treated as a bad answer rather than a missing one. Under prorating, nothing records how many items went unanswered.

I'll turn this into an object that holds the settings, a row sink and the report. It writes the header the first time it scores a file and scores one path per call. The header is typed by column kind: text, answer, score, and count. It gains the unanswered-count column only when `MissingAnswers::Prorate` is set, and the error column now comes after it rather than inside `ScoreColumns`, since that constant no longer carries "Erreur". The sink is told that the source is Windows-1252 with CR LF, so encoding the output becomes the sink's job. Values arrive as UTF-8 views. The `RowScorer` receives `settings.missingCodes` and returns the unanswered count through its new out-parameter. I'd rather build on the sink than pass an encoding into `CsvWriter` here, because the CSV path probably needs the same thing and one sink keeps both paths consistent.

The line lookup for a refused answer changes too. The lazily built table currently puts twenty distinct private-use markers into one report and maps each back to its line. Only an out-of-scale answer needs a line, so I'll build a report with a single marker at that item and search for the line ending with it, falling back to line 1. That costs one report build per failing file, which is acceptable because it happens only on failure.

There are some edge cases. When the reader refuses a file, the missing count should be empty rather than 0, so it is written only when `reading.ok()`. In the in-scale path `unanswered` stays 0. The line still starts at `qMax(1, reading.line)`. Progress moves from bytes to `advance(1, 1)`, so whatever sets the report's total for saved tests must count files; that caller still needs a look. The `DecimalSeparatorFor` call now happens in the constructor for the scorer and again for reader-computed scores, and both must resolve the same way.

Tests should cover several things. The header should have the count column with prorating and lack it without. A saved test holding "NA", or a code given with --na, should score as missing under prorating and report the right count. A refused file should leave the count empty and keep the reader's message and line. An answer above the scale should be reported at that item's line in the report. A second file should not repeat the header. The output encoding should follow the requested option.